The helper that turns a test's record file back into what the first release left no longer does so fully. The store now adds a numeric total beside each record, with its own index and trigger. These stay behind, so the rewound file is not a true first-release file, and upgrading it would fail or go untested.

AsFirstReleaseLeftIt is SQL that strips a current store down to the first release's schema. It drops the window, caption, person, group and elapsed indexes, the outbox table and the person_group column, then sets user_version to 1. The record store now has a fifth schema step. It adds a total REAL column, an index records_by_total on it, and an AFTER INSERT trigger figures_give_total on figures that fills total in. None of these is undone, so the file claims version 1 but keeps version 5 objects. When the store upgrades it, probably the ALTER TABLE ADD COLUMN total fails on the existing column.

So the string must undo the newest step first, in reverse order. I drop the trigger before the index and column, because the trigger names records.total. I drop the index before the column, because SQLite refuses to drop a column that an index uses. Only then do the older drops run. The tests that rely on this rewind, probably the upgrade tests, should pin down two things: a rewound file upgrades cleanly, and total is then filled in from existing 总分 figures.